A survey settings POST whose JSON has a key containing a NUL character (for example "na\u0000me") is accepted today. Qt may not find such a key again, so the key checks cannot be relied on. Such requests should be rejected with a 401 like other malformed bodies, leaving settings unchanged. No page ever sends one.

Right now postObject rejects a body when there is no '{', when the JSON is not an object, when it is cut short, or when a key repeats. Past those checks it returns document.object() as it is. Qt keeps a key that holds a run of NUL characters but may not find it again on lookup. That means checkSurveySettings and the projection key checks could pass or miss a key without anyone noticing. I don't want to patch each checker. I'd rather catch this once in postObject, in the same place as the repeated-key check. I'll walk the parsed object's keys, and if any contains QChar(0), I set error to "key with a NUL character" and return nullopt. The header comment needs the new rejection reason added.

In the BadRequestsChangeNothing table I'll add a test case: a POST to survey_settings with the key "na\u0000me" and a valid comment. It should expect the reply "$ORHYX,401,POST,survey_settings," and the test should confirm that nothing changes.